The favorites dialog exposes its widgets (name field, Add and list buttons, panels, list, popup menu) as public members. Tests reach into them directly, which ties them to the dialog's internals. These parts should become private to the dialog, and tests should still be able to find each part reliably by a stable name.

Today TfrmFavorites declares pnlHead, lblName, edtName, btnAdd, btnFavoritesList, btnCancel, pnlFavoritesList, lblFavoritesList, lstbxFavorites, pppmnFavoritesList, pppmnitmDelete, pnlBottom and btnOk in its public section, right after ApplyLanguage. The favorites tests poke at them through frmFavorites_->edtName and similar. I want them in the private section next to keyPath_, appendedName_ and deletedNames_. I'll add a comment saying each widget carries its own name as object name, because that is how tests will find it. Tests then go through a lookup helper, test::Named<T>(dialog, "edtName"), instead of reaching into the members. I prefer this to keeping the members public or adding friend declarations, because the tests then depend only on object names and the class keeps its parts to itself.

For this to work, every widget has to have setObjectName set in the constructor. Some already do (edtName, lstbxFavorites, and the panels through NewPanel). Others, including lblName, btnAdd, btnFavoritesList, btnCancel, lblFavoritesList and btnOk, need names added. The delete command and the popup menu probably pick up their names through ui::MakeCommand and MakeMenu, though that still needs a look. The tests should keep covering the same behaviour through these names, so a missing name fails loudly rather than passing silently.